Today the program brings up SDL's game controller support at startup even when no controller is plugged in. That costs work on every run for players who only use mouse and keyboard. Controller support should start only once a controller is actually on the machine, or when the test pad is asked for. A controller plugged in later must still be picked up and work.

Right now Start sets the auto-update hint and calls SDL_InitSubSystem for the game controller at once. It sets started only when that succeeds, then sets lastLook and reads the test pad from the environment. Translate and Poll both check started, and Poll goes through SDL a few times a second to look for new devices while none is present. I want the SDL bring-up moved into StartSdl and guarded by a new sdlUp flag. Start then always marks the controllers started, and calls StartSdl straight away only when the test pad is wanted, when the device watch cannot be set up, or when a joystick is already present. Translate and Stop have to check sdlUp instead of started, so events are not taken and SDL is not shut down when it was never brought up.

The watch has to begin before the first look, so that a controller plugged in between the two is not missed. While SDL is down, Poll uses kLookPeriodMs to ask the device folder whether anything changed and whether a joystick is now present, and then brings SDL up. Once SDL is up it reports that controller as added. If the bring-up fails, Poll simply returns. A test should pin down the bitmap check with a mouse, touchpad and keyboard, and should check that a node appearing or vanishing in a device folder created after the watch began is still seen.